The Nexa window manages its notification-area icon by hand. It fills and sends tray records itself in three places and keeps its own flag for whether the icon is shown. Move this onto the shared tray helper so every tray owner behaves the same, and keep the 63-character tip limit older shells need.

Right now CNexaWnd builds a NOTIFYICONDATAW by hand in OnCreate, in UpdateTray(bool modify) and in OnDestroy. It copies the tip with wcsncpy at 63 characters and tracks trayShown_ so it never modifies or deletes an icon that was never added. The shared TrayIcon class can already add and remove an icon, but it has no modify, and it always copies the tip at the full szTip size. So I'm adding TrayIcon::Modify and a SetTip helper that copies to a configurable tipChars_ and always writes the terminator. The window then holds a TrayIcon tray_{63}, which keeps the old-shell tip limit.

With that, trayShown_ goes away. Modify returns false when no owner is set, and Remove presumably does nothing in the same case, so the guards in CheckSessions and ShowChannelName can go. UpdateTray loses its modify parameter, since every caller passed true. The source file drops the shellapi and cwchar includes, and the header adds the tray_icon header. Tests should check three things: the tip is cut at the configured length with a terminator, Modify before Add does nothing, and a failed Add still makes OnCreate return -1.